The isosurface overlay keeps its settings, cell size, blob centres and field time in mutable globals. Every scene and test writes them directly. Tests have to save and restore that state by hand, and the start-up test only works when it runs first in a fresh process. A field sampler can also only be tried by changing the global settings.

I want scenes and tests to say which settings they draw with, and the cell size to follow from the grid size. The field's time and centres should change only by setting the time, so tests stay independent of run order.

Today `isoSettings` is one global that holds the grid size, threshold, spin and move flags, the field sampler and the polygoniser. `stepSize` is a separate global at 0.05, and `blobCentres` and `fieldTime` are globals beside them. `MarchGrid` and `MarchSharedGrid` read `isoSettings` and `stepSize` directly. `FieldNormal` samples whatever `isoSettings.sampleField` points at. Because of this, a test that wants normals of the ripple has to overwrite the global sampler. The start-up test carries a comment asking to be run first in a fresh process, because it checks values that any earlier test may have changed. The GL fixture keeps a whole `RunningState` copy of pitch, roll, time and centres just to undo the damage.

The root cause is that configuration and running state share one mutable home. A scene's choice of field is configuration. The moment in the field's animation is running state. I want to separate them. The settings become a value the caller builds, with defaults in the type, and it is passed by const reference into `DrawIsosurface`, `MarchGrid`, `MarchCube` and any per-cell polygoniser. The field's time and centres sit behind `CurrentIsoField()`, which is read-only from outside, and `SetIsoTime` stays the only way to move them. The spin angles get their own getter and setter pair for the fixture to save and restore. I could keep the globals and make the test fixtures stricter. That would leave the order dependence in place and still force the benchmark's per-cell variants to poke shared state.

The cell size should stop being stored and be derived instead. I plan a small `IsoCellSize(gridSize)` that computes 1 / gridSize in double and rounds once to float. `MarchGrid` then computes the step and hands it to `MarchSharedGrid`. For a grid of 20 this must come out exactly 0.05f, the value the old global held, so the existing geometry does not shift. A grid size of 0 is still guarded: the shared path requires `gridSize > 0`, and the per-cell loops run zero times, so the step is never used then.

`FieldNormal` has to take the sampler explicitly. In the shared grid, the function pointer already pulled from the settings is passed along. This also means a normal can now be taken against a field other than the one being marched. The per-cell polygoniser signature gains the settings as its first parameter, so `MarchCubeEachCell` in the GL tests and in the benchmark must be rewritten to forward it. This test file needs to include the cell and march-grid headers for `IsoCellSize` and the new `FieldNormal`.

Other things follow from this. The GL fixture saves the motion and the field time and restores them through `SetIsosurfaceMotion` and `SetIsoTime` instead of copying globals. The benchmark builds its own settings value per effect with designated initialisers. Its cloud spin goes through `CloudAngle`/`SetCloudAngle`. `FeedbackOf` needs a `std::function` so lambdas that capture settings can be passed.

In this file, the start-up test should check a default-constructed settings value: grid 20, threshold 48, spin and move on, `SampleBlobs`, `MarchCube`, and `IsoCellSize(20)` equal to 0.05f. With that it no longer depends on process order. The time test should read centres and time through `CurrentIsoField()` after `SetIsoTime`, checking that each centre slides only along its own axis. The normal test should call `FieldNormal` with `SampleRipple` and `SampleBlobs` directly, without changing any global.